Fixed-width text helpers for report and list lines are copied across several files. Right-aligning, cutting UTF-8 text by characters, and padding with ideographic spaces are each rewritten locally: this file has its own Right wrapper, and others keep their own RightAligned, FirstChars/LastChars, TrimTrailingBlanks and ideographic-space constants. The character-counting helpers also live in the CP932 codec header even though they have nothing to do with encoding. One shared, encoding-neutral set of character-based text helpers should replace the local copies. The printed output must stay exactly the same.

In this band-printing code, `Right(text, width)` prepends `width` blanks and takes the last `width` characters through `RightChars` from the CP932 header. `RightNumber` builds on it and leaves a number untouched when its digits are longer than the field, so 1234 runs never shows as 234. The rank texts and the best time are right-aligned through `Right` directly. Other files do the same thing with their own variants. The list module has a private UTF-8 decoder for this, which is probably where the duplication started. The character helpers sit in the codec header, which already handles UTF-8.

I'm moving these helpers into a dedicated UTF-8 text header that includes an `AlignRight` primitive. This file then drops its `Right` wrapper and its cp932 include, and calls `AlignRight` wherever `Right` was used. `RightNumber` keeps its explicit length check. `AlignRight` alone cuts overlong text to its last characters, and the list code's new `RightAligned` comment says exactly that. Making `AlignRight` never truncate would have been another option, but `Time5` and `R2` rely on the cutting behaviour. The codec header can re-include the new header for now, so existing `LeftChars` users such as `NamePiece` still compile. Whether any other file calls `MidChars` or `RightChars` still needs a check.

`AlignRight` has to count characters, not bytes, so "秒" and the ideographic space each count as one. Text exactly `width` characters long passes through unchanged, and shorter text gets half-width blanks in front. Empty text, which `Digits(0)` produces, becomes `width` blanks. Tests should pin these cases: a multibyte input, an overlong input cut to its last characters, an empty input, and `RightNumber` with more digits than the width.